When a parameter editor window (one that is not an object dialog) is edited and closed, the composition is marked as changed, but the change cannot be undone. Edit Undo should take back an edit made in such an editor as one step of its own, just as other edits to an object can be undone. Without this, a user who mistypes a value in an editor cannot recover the old state.

Today ShowEditor hands TEditorWatch::Watch the form, a state capture built from kvParametersState(*this), and a callback that only calls MarkCompositionChanged(Owner). The watch already knows the state from before the edit, but nothing records it in an undo buffer, so the edit is marked yet cannot be undone. I'll move the watch into a helper, WatchEditor(form, marks). On change, it fetches the undo buffer from d_factory, if there is one, and adds an "Edit" undo for Owner using watch->Before(). Marking the composition stays the default and can be switched off for callers that mark in some other way.

The callback can run after the form is gone. Closing the form with Return frees it, and the test fixture now guards against this with a QPointer. So I capture the form as a QPointer and look the watch up again with TEditorWatch::Of. I skip the undo when the buffer, the watch or Owner is missing. TChildForm::EditEvent gets the same treatment: a change made there becomes its own undo step, so an older record, such as one from a drag, cannot take it back. Tests should check that an editor edit undoes to the earlier state, and that a name typed into a box is kept whether the form is closed with Ok or with Return.